Today the monitor speaks only Russian, and it offers no way to start it in English. Its command-line messages (the help text and the errors for a bad demo family or an unknown option) are fixed Russian strings that can never be translated. I want a `--lang ru|en` option, also accepted as `--lang=ru`, that picks the window language for one run only. An unknown or missing code should be an error. Without the option, the choice saved from the "Вид" menu should apply, and Russian is the default. The help and error texts should come out in the chosen language too.

At present `parseCommandLine` handles `--demo`, help and version. Any other argument starting with `--` fails with the message "неизвестный параметр «…»", which is built by concatenating `std::string`. The bad-demo-family error is built the same way. `helpText` returns one literal Russian string. None of this can go through the translation machinery, and a language choice for the session has nowhere to live. The window side is gaining a language menu, and the settings file is gaining a stored ru/en choice. So the command line needs to carry an optional override in `StartOptions`. It stays unset when the option is absent, so the saved or default language applies.

I'll match `--lang` and `--lang=` explicitly. The check has to come before the catch-all `--` test, or the catch-all would reject the option. `--lang` is six characters long, so anything longer is the `=` form and the code is whatever starts at position 7. Otherwise the code is the next argument, if there is one. `--lang=` with nothing after it, and `--lang` as the last argument, both leave the code empty. I rely on `languageFromCode` to reject an empty code, as it should reject "de". It should also reject "EN", because it has to be case-sensitive. The arguments are `string_view`, which is not null-terminated, so the conversion to `QString` must pass the size explicitly.

For the text, I wrap each message in `tx("CommandLine", …)` and keep Russian as the source text. The argument goes in through `%1` and `.arg()`, not concatenation, because a translator needs the whole sentence with the placeholder. The help becomes one `tx` whose `.utf8()` is returned. Its usage line now lists `[--lang ru|en]`. A new entry explains that the option applies to this run only and that the fallback is the menu choice «Вид» → «Язык», with Russian as the default. Whether these strings actually come out in English at parse time depends on when the translator is installed. Parsing probably runs before that, so main's ordering still needs a look.

A test should pin the option's cases. With no option, the language stays nullopt. `--lang en` and `--lang=ru` set English and Russian. `--lang en` also works after `--demo`. `--lang de`, a bare `--lang` and `--lang=EN` all give an error result. The existing command-line tests should keep passing unchanged.